Today `filereadrec` only treats LF and CR LF as line ends. A file written with bare CR or LF CR line ends does not read as the same lines, and a UTF-8 byte-order mark ends up in the first record. Lines holding NUL or other control bytes are passed through silently. `filereadrec` should read lines the way every other file reader of the family does. It should refuse binary or broken input with a message naming the file, the line and the byte, and keep refusing until the unit is rewound. Users need one consistent, predictable notion of a text line.

At present `UnitTable::read` reads the unit's `FILE` itself, one character at a time. It ends a record at LF and strips a CR just before it. The shared reader is no help as it stands: the stream-based `read_line` keeps a CR before the LF, and `LineReader` only takes a lone CR as a line end when `cr_ends_line` is set. So the readers disagree about what a line is. I will make `LineReader` the single line reader. It ends lines at LF, CR LF, CR or LF CR, drops a UTF-8 BOM at the start, refuses a UTF-16 or UTF-32 one, and refuses NUL and other control bytes except TAB. It reports too_long, and it keeps answering the same refusal until `restart`. With that in place I can drop `read_line` and the option flag rather than add yet another mode. Each `Unit` gets its own `LineReader`. `read` fills a string, and the caller blank-pads or cuts it to nchars. `rewind` has to call `restart`. The error message should be built from `refusal()` and the unit's name. The header comment for `filereadrec` must spell out the new contract.

Edge cases are a CR LF or LF CR pair split across the 65536-byte blocks, a last line with no line end, empty lines, and a line cut by `keep`. Tests should cover every line end across block boundaries. They should also check that refused and too-long lines carry the line number, and that a refusal repeats on the next call.